When capture starts with delivery held, the driver can now return before every adapter has finished opening. Slow adapters join the run later. The analyser does not yet handle this.

The operator is never told that some adapters are still opening. If one of them later fails to start, the failure is never reported. Packets that were dropped while the start held delivery also go unmentioned.

After capture begins, the operator should see one message that covers everything the start could not do as asked. A late adapter that fails should end like any other adapter whose capture failed.

Today finishStart reports left-out adapters in its own non-fatal box. It does this before it stores the start times and before it lets delivery go with HoldDelivery(0). That was fine when Start returned only after every adapter had answered. Now the driver may return while some adapters are still opening. Each of those joins the run once it opens, and GetAdapterOpening tells me which ones they are. One that then cannot start is reported through a new callback, OnAdapterNotStarted. The analyser neither asks GetAdapterOpening nor overrides OnAdapterNotStarted, so a late adapter is invisible to the operator. If it fails, it falls into the interface's empty default, and its failure is silently lost.

First, runStart needs to record which adapters are still opening. It already runs on the worker right after Start and GetCountingSince. I will loop over GetAdapterCount and ask GetAdapterOpening for each index. When an adapter is opening, I take its id through GetAdapterAt and turn it into an interface name with QbvAdapterId::interfaceName, the same form the left-out list uses. The result goes into a new stillOpening list on StartOutcome. The loop runs only when outcome.started is true, because a failed start has nothing that will join later.

Next, the reporting. I do not want a second box next to the left-out one. So I move the left-out message into reportStartShortfall, which gathers every part: left-out adapters, adapters still opening, and dropped packets. It joins them into a single reportCaptureFailure(…, true). I call it after HoldDelivery(0) rather than before. The reason is that the drop count should cover the whole held start, and up to that point only the held start has been filling buffers. So the noBufferDrops figure from GetStatisticsBrief is what the start lost. If nothing went wrong, parts stays empty and no box appears.

For a late failure, the natural model is an adapter whose capture failed. OnAdapterFailed already does the per-run bookkeeping: the run number, the boot-clock end time, the warning, and the queued message to the GUI thread. I pull that body out into tellAdapterEnded(adapter, reason). OnAdapterFailed keeps reading its reason through GetFailure. OnAdapterNotStarted passes failure->text instead, wrapped with QbvCaptureFailure::lackOfMemory when noMemory is set, so an out-of-memory refusal reads the same as elsewhere. The callback comes on the opening thread, not the receive thread. The comment should now say "a thread of the driver".

Edge cases. If the run ends or restarts before the late failure arrives, the run number captured inside tellAdapterEnded should keep the report from landing on the wrong run. That logic is unchanged, but it needs a look to confirm it tolerates an adapter that never counted anything. Also, GetAdapterAt might fail for an index even though GetAdapterOpening succeeded, so I only use the adapter when both return 0. The header needs the new override, the two helper declarations and the stillOpening field.

The driver tests already cover the slow-adapter cases: flood, quiet, refuses, and never answers. On the analyser side, a test should pin down three things. A start with one slow adapter gives exactly one non-fatal box that names it. A refusal after the start ends that adapter with the adapter's own words, or with the lack-of-memory form when noMemory is set. Drops during the held start show up in that same box, and a clean start shows no box at all.